Running a tool over a range of lines cannot be taken back: the run does not appear in the program's history of changes. Three related faults make it worse. When the current page could not be stored, Go runs anyway, and that page is later written back over the run's results. A line store that has lost records is read as if the missing lines were empty. When a run fails part-way, the line number in the message can be one too low. Each run should be a single undoable step, and none of these failures should be silent.

Today `Go_Click` calls `editor.loadLine(editor.curLine)` and then starts the run. It never checks whether the control managed to store the visible page. If the store refused it, the page is still pending. Once the run finishes, that pending page gets written back over lines the run has just rewritten. The control has already told the user why it refused, so Go only needs to return quietly when `editor.pageIsStored()` is false, before `m_running` is set and before the operation guard is taken.

For the history, I want one step per run and not one per block or per line. So `Go_Click` will build a `tessarc::ChangeRecord` on the program, named with `stepName()` and placed at the current line, just before `runOn`. It calls `finish()` only when `runOn` returns. If the constructor throws because the history cannot be written, the existing `ControlError` catch turns that into the stopped text, and nothing has run yet. In `rewriteRange` I get the active record through `editor.program().recording()` and pass its journal to `rewriteRecords`. That way the old text of every rewritten record is kept as blocks are written back. The pointer can be null when no record is active, so I pass nullptr in that case instead of assuming Go always opened one. The other route would be to take the whole range's text before the run, but that defeats the point of rewriting large ranges block by block.

The short store comes from opening it and trusting that it covers the range. If `recordCount()` is less than `range.last`, the missing records come back as empty lines and the run goes on. I will put the open and this check into a local `openForRange` helper that throws `ControlError::BadRecordLength`. The message gives both the record count and `editor.numberOfLines()`. `rewriteRange` uses the helper in place of the bare `open`. `readRange` works through `StoreBlocks` and never opens a `LineStore` itself, so it opens one in its own scope just for the check and lets it close before the blocks are read. That refuses a short store before any line is visited.

The off-by-one comes from `current`. It is set to the record being handed to the callback, so when an exception escapes `rewriteRecords` after that record finished, the message names a line that was in fact done. I will rename it `next` and bump it once a line's work succeeds. A `ControlError` from the store then names the line the run would have reached next. A `LineFault` returns false before the bump, so it still names the faulting line. In `readRange` the name changes but the value still tracks the line being visited, which is correct there because an error comes from reading that line.

Edge cases: a fault on the very first line reports `range.first`. A failure after the last line has been processed, say on `store.close()`, reports one past `range.last`, and that is accurate because every line in the range was done. When `range.last` exactly equals the record count the check passes. When the run throws, the record is never finished. I still need to confirm what the record does with a change that is not finished, and that it leaves no half step behind.

Tests should check that a run over many blocks is undone and redone byte for byte, and that a store shorter than the range stops with the bad record length message without changing any line. They should also check that a failure after N good lines names line N+1 while a line fault names its own line, and that Go with an unstored page returns without running.